When the Update button on the tool palette rebuilds a selected level marker, the rebuild still cannot reach the site-object dialogs. It needs them to ask before a spot-height grid is computed again. The Tree, Building, Wall, Paint, Marker and Camera buttons now get these dialogs from the module's ports. The update path should get them the same way, from the palette click down to the marker rebuild. Otherwise the marker rebuild behaves differently from the Marker tool, and it has no proper way to show its confirmation.

Today `UpdateSelectedObjects` takes the settings and the earthwork dialogs. It calls `DataUpdate`, which collects the terrains and the selection. `RunCase` then dispatches on the `DataUpdateCase` that `ChooseDataUpdateCase` picks. In the `LevelMarker` case, `MarkerClsRebuild` builds a `MarkerCls` and calls `Rebuild(terrain, marker)` with nothing else. The marker class now needs a `SiteObjectDialogs&` so it can ask before recomputing a spot-height grid. The palette buttons already pass that reference through `WithSiteObjectDialogs`, but the update path has no way to get one to `Rebuild`.

I will pass the dialogs explicitly, the same way `earthworks` is passed. `UpdateSelectedObjects` gets a `SiteObjectDialogs&` parameter, and so do `DataUpdate`, `RunCase` and `MarkerClsRebuild`. The palette's `OnClick` handler supplies `Ports().siteObjectDialogs` next to `Ports().earthworkDialogs`. I could call `Ports()` inside `MarkerClsRebuild` instead. That would be a smaller change, but it hides a dependency the rest of the code deliberately keeps visible. The ports comment says the palette hands them to the commands and the commands hand them to the element classes. It would also tie the anonymous-namespace helpers to a global that throws when asked for before start or after release. An explicit parameter keeps this code testable with whatever dialogs a test installs.

Only the marker case uses the new reference. The walls, buildings, retaining walls and coloured areas cases in `RunCase` stay as they are for now, even though the Building, Wall and Paint tools now take site-object dialogs too. Whether their update helpers need the dialogs is a separate question I will check in those helpers. The header needs a forward declaration of `SiteObjectDialogs` next to `EarthworkDialogs`. Its comment on `UpdateSelectedObjects` should explain what each dialog reference is for. Any other caller of `UpdateSelectedObjects` needs updating, and I will probably search for them.

A test should cover an update on a selection of exactly one level marker on a terrain, run through `UpdateSelectedObjects` with the ported dialogs. It should check that the marker rebuild reaches the site-object dialogs, so the confirmation about recomputing the spot-height grid appears or can be answered. It should also check that the other update cases and the `ChooseDataUpdateCase` ordering behave as before. The existing command tests that now pass `Ports().siteObjectDialogs` to `RunBuilding`, `RunWall` and `RunCamera` show the pattern to follow.